The settings pages that show a list (providers, operators, auto-channels) each build the same screen by hand. Each one puts a caption on top, the list below it, and a row of buttons pushed to the left underneath. The table pages also repeat the same grid setup: whole-row, single selection, no in-place editing, a hidden vertical header and a fixed row height. The copies can drift apart, and a change to the look means editing every page. The pages should share one definition of this layout and table behaviour, and look and behave exactly as they do now.

Today ProvidersPage builds its grid with a plain QTableWidget of 0 rows and 3 columns. It hides the vertical header, selects whole rows one at a time, turns off edit triggers and sets the default row height to 20. It then builds a QVBoxLayout holding the caption, the grid with stretch 1, and a QHBoxLayout of the four buttons followed by a stretch. OperatorsPage does the same with a 1×5 grid and two buttons. AutoChannelsPage has the same layout around a QTreeWidget. Nothing ties these copies together, and that duplication is the whole problem.

Both helpers go on SettingsPage, since every one of these pages already derives from it and it is the natural shared home. NewRowGrid(rows, columns) makes a table parented to the page with those row settings. LayOutListPage(caption, list, buttons) takes the list as a plain QWidget, so the tree page can use it too, and the buttons as an initializer_list. I avoid a free utility function or a subclassed grid widget: a subclass would change the object type, and a free function would need the parent passed in by hand. Each page keeps its own column widths, object names and header labels. Those really do differ between pages, so they stay at the call sites. The header in SettingsPage gains forward declarations for QLabel, QPushButton and QTableWidget and includes <initializer_list>. Its implementation needs the layout and QHeaderView headers. In this file the layout includes and QHeaderView can go, while QTableWidget stays because grid_ is still used. AutoChannelsPage keeps QHeaderView, probably for its tree header.

The button order must stay as passed: add, remove, import, export. A test should check that each page still has the caption above the list with the buttons left-aligned below. On the table grids, it should check single row selection, no editing and a hidden vertical header.